The link scanner decides on its own to drop any raw link that contains "https" unless it is told the job is secure. To know that, it takes an extra flag that every caller, tests included, has to thread through. Scheme policy is a property of the site job, and it belongs where links are admitted against that job. The scanner should hand on every fetchable raw link, whatever its scheme. The job's admission step should then decide whether a link to a secure page is its own.

Right now ScanLinks takes a secureJob flag and passes it to OfferLink. Unless the job is secure, OfferLink rejects any trimmed, cut raw value that contains kSecurePart, "https", before admit ever sees it. Only ExtractLinks knows the job and passes job.secure. The tests need a ScanPlainJob wrapper just to fit ScanLinks to the three-argument shape that Scan expects. The test reference scanner PlainScanLinks duplicates the "https" filter. So the scanner mixes the syntax of a link with the policy of a job. I will drop the flag and kSecurePart and keep only the truly unfetchable parts, "irc:", "ftp:" and "@". The check moves to the top of AdmitLink, which already has the SiteJob: if the job is not secure and the raw link contains "https", it rejects. That check stays case-sensitive, the same as the old scanner filter, so the lowercase "https" test still catches "page-about-https.html" on a plain job. I prefer this to giving the LinkSink more context, because admission already owns normalization against job.secure.

Other pieces have to follow. The header comment and signature of ScanLinks change. PlainScanLinks loses its "https" clause so the fast-vs-plain equivalence test still compares like with like. The wrapper goes away, and the scanner expectation now lists "https://h/x" ahead of "HTTPS://h/x". In the admission tests, a plain job should reject both an https URL and a relative name containing "https". A secure job should queue both HTTPS and http links to its host in site form, plus the relative name. It should still reject an https link to another host.